The serial transport tests do not match the project's formatter output. One statement in the openSerial helper and a few test-case literals are laid out by hand, so running the formatter over the tree rewrites this file and produces noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits to the serial code show only real changes.

Three spots in this test file differ from the formatter's output. In openSerial, the MessageSession allocation breaks right after the `=` and puts the whole constructor call on the next line. The formatter keeps `new MessageSession(nullptr, std::move(transport),` on the first line and aligns the Identity argument under the opening parenthesis. The other two spots are adjacent string literals kept on one line: `"\xff\xff" "a\xff"` in the END_IN "0xFF bytes arrive as they were sent" case, and `"a\xe2" "c"` in the END_OUT LAST_BIT case. When one expression concatenates literals this way, the formatter puts each literal on its own line. It also spreads the brace-initialised expectation `{4, ..., VI_SUCCESS_MAX_CNT}` across several lines.

The literals are split on purpose, and I must keep that. A hex escape goes on for as long as hex digits follow. Merging them would give `"\xff\xffa\xff"` and `"a\xe2c"`, where `\xffa` and `\xe2c` become single escapes that are out of range. That would change the bytes under test. So I let the formatter put each piece on its own line and leave the split itself alone.

The serial transport source file gets the same formatting pass. Its tcflow and break error messages are re-wrapped there. None of this changes behaviour, so no new test is needed. The existing SerialTransportEnd cases must still build and pass, with the same byte strings and expected counts. Running the formatter on the file afterwards should leave it unchanged.